The logbook loader keeps hidden, process-wide state. Its progress callback is a file-level variable set through `setLoadProgress`. The logbook's own data, meaning its lines, mark, row flags and confirmed counts, lives inside the one global `ProgramState` reached through `G()`. The tests all share that global and rely on `resetProgramState()` between cases, so a callback or value left over from one case can leak into the next. I want each logbook's data and progress reporting held with the logbook itself, and the loader, settings and rewrite tests each working on their own fresh log.

Today `loadLogbookData` takes only a `ProgramState&`, and everything it touches sits on that one object. That includes the general counters (`LinesRead`, `LineCount`, `QsoCount`, `SelectedLine`, the settings it saves) and the per-file data (`LoadedLineCount`, `AppendBase`, `LogLines`, `RowFlags`, `RowCallHeads`, `RowsWithRcvd`, `ConfirmedCount`, `LogMark`). Progress goes elsewhere. It is stored in an anonymous-namespace `std::function` named `loadProgress`, set by the free function `setLoadProgress`, and the lambda passed to `readWholeFile` reads that global. The tests mirror this: every case starts with `resetProgramState()` and reaches state through `G()`.

The per-file data belongs to the logbook, not to the program. So I am giving the loader a separate `LogbookState` and having it take `loadLogbookData(ProgramState&, LogbookState&)`. `finishLoad` will read `LoadedLineCount` and `RowsWithRcvd` from the book, set `AppendBase` and size `LogLines` on the book, and keep writing `LinesRead`, `LineCount`, `QsoCount`, `SelectedLine` and `LogChanged` on the program state. `forgetFile` needs only the book. `openAndRead` can take both by const reference, since it only reads the path and the callback. The progress callback becomes a member of the book, captured by reference in the read lambda, which lets the file-level variable and `setLoadProgress` go away entirely. I prefer this to keeping a setter that writes into some state object. A global setter is exactly the hidden coupling I want gone, and a member makes it plain whose load is being reported.

The tests then need one object that can serve as both halves. Rather than building a `ProgramState` and a `LogbookState` separately in every case, I'll add a small test-support type reached through `testLog()` and reset through `resetTestLog()`. It has to expose the program-side fields (`LogFilePath`, `DisplayFormat`, `StartQsoCount`, `StoredQsoCount`, `ProgramSettings`, `LineCount`, `QsoCount`) and the book-side ones (`LogLines`, `ConfirmedCount`, the progress callback). The tests still call `loadLogbookData` with a single argument, so that call has to resolve for the test type somehow, either through an overload or a thin wrapper. I still need to look at which fits the header best. `Load_Config` and `rewriteLogbook` must also accept it, because the settings and rewrite tests pass it straight in.

The change is mostly mechanical: swap `G()` for `testLog()`, `ProgramState&` locals for the test type, and `resetProgramState()` for `resetTestLog()`, in the loader, rewrite-list and settings/dates tests. It matters in the places that reset mid-case. The rewrite test reloads a second file after resetting, and the settings test resets between a missing config and a WSJT-X fallback. Both need a fresh log at that point, not a partly reused one.

The progress test changes shape. It assigns the callback on the log, runs the load, then clears it back to `nullptr`. Clearing still matters even though the state is no longer global. The lambda captures a local `seen` list by reference, and a later load on the same log must not call into a dead frame. Resetting the log in `init` also covers a case that fails before it clears the callback.

What the tests should keep pinning down: the large file yields 700000 rows, at least four progress samples, sorted, with the last below 1.0 (reading reports `done` against twice the total). The spare elements beyond `LineCount` survive (`LogLines.size() >= LineCount + 2`). `ConfirmedCount` counts the CQ record's "Y" and drops to 0 on a reload without confirmations. `LogChanged` still follows `StoredQsoCount` versus `QsoCount`. A rewrite leaves `LineCount` mirroring the file, including lines another program appended.